The Python batch results carry the daylight saving percent, the fraction and, when energy figures exist, the energy columns. They have no daylight autonomy, although the per-row CSV output and the period table on the console are gaining an autonomy figure. Python users should get autonomy as well. In single-period mode it should be one column next to the fraction. With all periods it should be one column per period. This keeps the Python results in line with the other outputs, so scripts don't need a second run to get autonomy.

Right now the Batch class fills the Python columns by position. With allPeriods set, it writes the percent for period p into names[p]. When energy figures exist it puts the saved energy into names[names.size() - kPeriodCount + p], which assumes the 13 saved-energy columns are the last ones in the row. In single-period mode it writes "fraction" and then, if energy exists, the energy figures. Nothing writes autonomy anywhere, even though RoomResult carries an autonomy value that the CSV cells now emit after the energy ones.

Once 13 autonomy columns follow the saved ones, the "last kPeriodCount" arithmetic would point at the autonomy columns instead of the saved ones. I don't want to swap in another hard-coded offset that breaks again the next time a block moves. So I'll look up where each block starts by finding the first name that starts with cli::kSaved.periodColumn or with cli::kAutonomy.periodColumn, and index from there. The lambda guards against a null prefix. A missing match gives names.size(), which is fine for saved because that index is only used when energy is present. For autonomy the all-periods columns probably always exist, and I should confirm that the column-name builder adds them, or the index goes past the end of names.

In single-period mode, autonomy goes in under cli::kAutonomy.column right after fraction. It has to come before the early continue for rows without energy, because autonomy doesn't depend on energy. I need `<algorithm>` for find_if.

Tests should check three things. With all periods and energy, the saved and autonomy values land in the right per-period columns. With all periods and no energy, autonomy still fills its columns. In a single period, autonomy appears even when energy figures are missing.